Every level test that the level alone turns down still reads the whole shared filter table, and every append makes the writer look at the end of the log file to learn whether a torn record must be cut first. Both costs are paid on every call, also when nothing has changed. Level tests should reuse their result until some process reports a change to the filter table, and a writer should skip reading the file's end when the last writer left it ending on a whole record. The shared block's layout must stay readable by every process that attaches it.

I want two kinds of remembered state, and both have to live in the shared block so that every process sees them. For the filter table, I give the block a 32-bit generation counter at byte 10744. Any writer that changes the table raises it through memlgqk_filters_changed. A sink keeps its verdict together with the generation that verdict was reached under, and reads the table again only when the number differs. For the file, the entry gets an end_size field in the bytes that were reserved2. It records the file size just after the last whole record, so the next writer, whether that is this process or another, can compare it with the real size. If the two match, the file ends in a line feed and need not be read.

The rule for end_size is easy to get subtly wrong, and the log file tests need to pin it. After one write, end_size equals the length of that one line. If another process appends a fragment without updating the entry, the size no longer matches, so the end is read and the torn tail is cut before the next record. If the entry is made to match the bigger size, the fragment stays, because the writer trusts the number. That is by design. To make this process act as one that did not write last, I attach the block again with attachLogBlock. A file switch must not carry the old file's size over. So I plant a bogus 12345, force a switch with a small file limit, and check that end_size has moved away from it. After the next record it should equal the new file's size.

For the generation, the main risk is a stale verdict. I have to decide what "no verdict yet" means. I treat a new block, whose generation is 0, as having no kept verdict, so the first test always reads the table. Only a change of the number counts, not its size or direction. Values like 0xFFFFFFFF, 0x80000000 and 7 must all work, and raising the highest value wraps it to 0. Removing a file filter must itself raise the number, including across that wrap. Attaching a block must drop the cached verdict, because a verdict from the old block means nothing for the new one.

One consequence is that a change nobody reports is not seen until the number moves. The existing shared-filters test writes the table directly, so every edit there, including toggling filter_busy, now has to be followed by a report. I also add a check that a process-ID filter naming another pid lets nothing through. Edge levels still need covering: 0x7FFFFFFF passes everything, and levels at or below 0 pass nothing.

I keep the verdict per thread, or at least in a form that one thread cannot leave stale for another. A threaded test runs four threads for 300 rounds. Odd rounds install a filter for this process and even rounds remove it. Each round is reported, and the test waits until every thread has checked it, then counts the results that do not match the current round.

Beyond these tests, the block-layout test should place the generation and end_size at their offsets and read them back, the generation also through the accessor. A benchmark with four call sites, with and without a source filter, should show the cached path paying off.